When the custom stylesheet changes on disk and cannot be delivered to the page, the failure is silently discarded. That makes a stale page hard to diagnose. The reason should be recorded at debug level. The page should still simply keep its last stylesheet.

Today settle_custom_css reads the file at reloader.css_path and returns early if that fails. Otherwise it calls app->emit_event with CUSTOM_CSS_CHANGED_EVENT and the text, then casts the result to void. The comment already says a failed send has nowhere to go, and that part stays true: there is no retry and no fallback, and the page keeps its last text. What is missing is any trace of why the send failed. The same cast-away pattern is being replaced elsewhere in the shell, such as window-state restore and write, and window sizing, so this should match that style.

I will check the result and, if it is not sent, pass sent.error() to g_debug. That means including glib.h here. I am choosing debug level, not a warning or surfacing the error, because nothing can act on it. A failed file read still returns silently. Any test should confirm that a failed emit leaves behaviour unchanged; the log itself is probably not worth asserting.